The column layout drives line reading itself: it pulls lines through the record scanner to skip a recipe's header and to copy its body. That ties a layout's knowledge of what a line means to how recipes are framed. Framing should live in one place, and the layout should only answer questions about a single line: whether it holds the rule of eight hyphens that ends the header, and where the title starts. Those answers should need no layout object. Framing behaviour must not change, including the rule that a recipe without a rule ends at the next marker line.

Today `ColumnLayout` has two scanner-driven members. `skip_header` calls `read_line` in a loop. It returns `kAtMarker` when a line is a marker, `nullopt` when a line holds a rule, and `kAtInputEnd` when input runs out. `read_body` simply calls `append_lines_to_marker`. The rule test `holds_rule` is a free helper in the anonymous namespace. `title_start` is a const member that reads no member state. Because of this the layout has to include the scanner header and depends on that type, while the framing code elsewhere probably has to call back into each layout to move through lines.

I will make `holds_rule` and `title_start` static members of `ColumnLayout` so the framing code can call them without an instance. I will drop `skip_header` and `read_body` along with the scanner include. `kEightSpaces` stays in the anonymous namespace, which now closes before `holds_rule`. The header declarations have to change to match, and every caller of the two dropped members has to be updated. The framing side then has to run the header loop itself, stopping at a marker without consuming the next recipe, and copy every body line, blank ones included. That probably belongs in whatever now builds records, since the scanner is being replaced there; I still need to check those call sites.

The rule scan looks only at offsets 7, 15 and so on, because any eight hyphens in a row cover one of them. From a hyphen it widens to the run's first and last byte. Tests should cover:
- rules of exactly eight hyphens at several offsets;
- a run of seven, which must not count;
- lines shorter than eight bytes;
- for `title_start`, a line of 100 leading spaces giving `kNoStart`;
- a shorter all-space line, where the line's end counts as the start.

A framing test should confirm that a rule-less header still ends at the next marker.